In the path-macro helpers, a few `if` statements put their body on the same line as the condition. This breaks the project's formatting convention of placing the statement body on its own line. Please reformat them to match, with no change in behavior, so the file reads consistently and later diffs stay clean.

FoldPathMacros and ExpandPathMacros each contain one-line `if` statements. In FoldPathMacros, the loop over macros() replaces the folder with the macro whenever the folder is non-empty. In ExpandPathMacros, one statement swaps a space or underscore for a dash in the characters up to and including the first `]`. This only happens when the string contains "[CSIDL" and a `]` is found. Another statement in the same function does a case-insensitive replacement of the macro with its folder. The logic is fine; only the layout departs from the rest of the code, which puts the controlled statement on the next line.

I'll move each body onto its own indented line and leave out braces, since the lines I'm touching already use braceless single statements. Conditions, loop bounds such as `i <= close`, and the choice between replaceAll and replaceAllIgnoreCase all stay exactly as they are. Nothing else needs to change. Existing tests should pass unchanged because behavior is identical, so no new test is needed.